The C++ sources of the Python extension are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, others wrap far earlier than they need to. Trailing comments are padded differently from file to file, trivial template specializations take three lines each, and chained conditionals are indented in several styles. The sources should follow one uniform layout that the project's formatter produces on its own, with no change in behaviour. That way formatting checks pass, and later changes stay limited to real edits instead of whitespace churn.

In this header the code works, but its layout does not match what the formatter would produce. The enum of element kinds pads its trailing comments with two spaces after the longest entry. Each `ElemTypeOf` specialization is spread over three lines even though it holds a single `using type = ...;`. The declaration of `nvy_PyObject_to_vector` wraps before `PyObject *obj`, although that parameter fits on the first line. The other translation units drift in the same way. In the conversion code, a `memcpy` line runs past the width, while the `fromItems` and `fromNumpy` signatures and a `fromNumpy` condition wrap early. In the deletion code, the `rangeIndices` and `deleteObjects` bodies have overlong lines, and the `kConstraints` initializer wraps when it does not need to. The nested ternaries in `nivramod_index_vector` and `deleteObjects` are indented by hand.

The cause is that the code has been formatted by hand, or with settings that disagree with one another, so no single rule holds. I want to run the formatter over every file with the project's settings. The settings are a 100-column limit, one space before trailing comments, short records kept on a single line, and operator-first wrapping for ternary chains with aligned branches. I will accept whatever it emits rather than tune individual lines. Hand-fixing only the worst lines would leave the files out of step with the tool, and the next automatic run would produce the same noise again. Switching off the formatter for these files would defeat the purpose.

Some of the formatter's output needs a look before I accept it. The section banners in the conversion file, such as the names banner and the results-into-lists banner, are longer than the limit. The formatter reflows each of them into a short comment followed by a line of dashes. That is harmless but looks odd. I should check whether the dashes ought to be shortened, or the comment marked so reflow leaves it alone. The ternary in `deleteObjects` now pads `range` with spaces so its `?` lines up with the `d.elem == ...` branches below it. That is the aligned style and is intended. Multi-line macro bodies in the conversion file keep their trailing backslashes, and these must still sit correctly after reformatting.

Nothing semantic may move. The enum values stay 0 through 11, each `ElemTypeOf` specialization keeps the same `type`, and `nvy_PyObject_to_vector` keeps its default `isObject = nullptr`. Error strings such as "Parameter 'first' must be less than, or equal to, 'last'" keep the same text and are only rewrapped. The `DeleteKind` tables keep their member order. Every C and C++ source in the extension should go through the same pass so that the whole tree is consistent. Any formatting check in the build or CI probably needs to point at the same settings.

For verification, the extension must build cleanly and the existing Python test suite must pass unchanged, since no behaviour is meant to change. The check worth pinning down is idempotence. Running the formatter again over the reformatted tree, in check or dry-run mode, should report no differences. That guards against the inconsistency creeping back.